Building the output line for a side calculation is slower than it should be. Degrees and minutes are always whole numbers in the ranges 0 to 359 and 0 to 59, yet each one goes through the general-number writer as a double. The line is then assembled by appending pieces to a growing std::string. The result for every direction and length must stay exactly the same: degree sign, minute mark, seconds text, the closing quote, a space, then the fixed-format length. Side computation runs often, so the extra work matters.

At present splitAngle stores whole degrees and whole minutes as doubles. computeSide turns each into text with writeGeneral, then builds the line in a std::string with reserve(32) and a series of appends: degrees, kDegreeSign, minutes, an apostrophe, the seconds text, a double quote and a space, and finally writeFixed(length). Degrees and minutes are whole values far below 10^15. For such values the general form is probably just their digits, so the full general-number path does nothing useful here. I want to confirm in writeGeneral that it never adds a decimal separator or exponent for these values.

I'll make degrees and minutes ints in Angle. In splitAngle I keep the truncated degrees in a local double, so the minutes are still computed from a - degrees in long double exactly as now, and only then convert to int. I need to check that the later carry, when seconds round to 60 with the current separator, still works with int fields. It probably increments minutes and may roll into degrees; the ++ and comparisons should carry over unchanged. For output I'll write into a stack buffer with std::to_chars for the two ints, giving each a window of 8 bytes, which is ample for three digits. The seconds and length texts are copied in with std::copy, and a single std::string is built at the end. The buffer is sized 2 * NumberText::kCapacity + 16, enough for both number texts plus the two ints and the fixed separators. Staying with the appends and only swapping writeGeneral for std::to_string would still allocate for each piece, so the buffer is the better route.

Tests should cover the exact output for ordinary angles, 0°0', angles near 359°59', and the case where seconds round to 60 and carry into minutes and degrees. They should also run with a comma decimal separator, and with a length large enough to fill NumberText near its capacity.